Three places that rerun the link inside one process (the shared-state test reset, the fuzz support code and the run harness) each carry their own copy of the code that restores the link's shared flags and frame buffers. The copies can drift apart. I want one shared reset, declared next to ResetSharedState, that all three use.

Today ResetSharedState clears only part of the shared state. Its header comment says it leaves g_bAbort, g_bOutboxFull and g_hComm alone. To get a process back to a fresh state, each caller repeats the same steps. It calls ResetSharedState, clears g_bAbort, g_bOutboxFull and g_bLinkRunning, then assigns a fresh FrameBuffer to Outbox, InFrame and ReplyFrame. The fuzz support has this as ResetLinkState, the harness has it as ResetLink, and ResetAllSharedState has it inline. If a new flag is added and one copy misses it, runs start from different states.

I am putting ResetLinkState in the shared-state source, next to ResetSharedState, and keeping the fuzz name because fuzz callers already use it. The header needs the new declaration, and this source needs link/frame_buffer.h. The duplicates go away. The harness calls the new function, and the fuzz file that called it includes link/shared_state.h. g_hComm stays out of the reset, because ResetAllSharedState handles it itself. The function must never run while a worker thread is alive. A test should set every flag, fill every buffer, call it, and check that all of them read as fresh.